The sources no longer match what the project's formatter produces under its current settings. Some statements are wrapped even though they fit on one line. Others run past the column limit. Some trailing comments are not aligned. As a result, running the formatter rewrites these files, and any format check reports them. The benchmark file and the other touched sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry no layout noise.

In the benchmark, the `ExactModel` constructor spreads a one-statement body over three lines. Under the configured column limit it fits on one line, so the formatter wants it joined. Going the other way, the ternary in `sampleOrdinary` that picks between the `sampleSixChannels` calls probably runs just past the limit once indented, so it has to break before the `:`. The `watch.write` call in `watchExtremes` with its braced `SampleBlock` initialiser also overflows, and it needs to break after the opening parenthesis. The other sources show the same two patterns: the `cycleStart` return, the `drawPanel` call, the legend `options` array and the `renderExtremes` row. Trailing comments in the struct header also need re-aligning. All of this is just what the formatter outputs under the current configuration.

I am not changing the style configuration. I am not hand-wrapping to an older width either, because that would only be undone on the next run. These are pure whitespace changes. No expression, argument order or initialiser content moves, so the benchmarks and the tests behave as before. I need no new test. The check is that the whole project builds unchanged, and that rerunning the formatter over every source, including files I have not touched, gives no further differences.